The app loses keyboard focus when a control's own work disables, hides or rebuilds it. After keeping an HDR test, the rebuilt display card's switch no longer has the focus, and a second Space can land somewhere unintended. Every window and the popover should keep focus where the person left it.

Today each view (the popover, the Displays page, the rule editor, the progress panel and others) owns its own KeptFocus member. That only covers what the view itself knows about. When a card is torn down and rebuilt, as after an HDR test is kept, the focused switch is destroyed and nothing knows that its replacement is the same control. Adding yet another member to each view would repeat this gap in every view. So I'm replacing the per-view members with one application-wide FocusKeeper. main.cpp installs it on the QApplication right after QuorStyle::apply, and the test application installs it the same way, so the tests exercise the same path as the app.

For a rebuilt control to count as the same one, it needs a stable identity. So the display cards get object names built from the displayID, and each row is named after its setting. Every KeptFocus member and include has to come out of the view headers. Tests should cover three things. A kept HDR test leaves the focus on the new card's hdr switch, in both the popover and the Displays page. A further Space then only starts another HDR test. "Save as new profile…" gives the focus to an empty name field.